Every path-based operation builds an EntryAt, and today that always copies the path into an owned string, even when nothing needs resolving. Most calls happen outside any step scope: the windows and the programs' own files, with ordinary short paths. For these the copy is pure overhead on a hot path. Such calls should use the caller's path directly, with no allocation or copy. Behaviour inside scopes, and for empty or over-long paths, should stay exactly as it is now.

Today the EntryAt constructor takes a string_view and always writes a std::string into name_. When the leaf or folder is empty, or the leaf is "/", it stores the whole path. With no scope holding the folder and a path under PATH_MAX, it also stores the whole path. In the remaining cases it stores the leaf beside a folder descriptor. So a short path outside every scope still pays for an allocation and a copy, only so that name() can return c_str(). When the caller already has a std::string, its c_str() is just as good, as long as that string outlives the entry.

So I add a const std::string& constructor. If no scope is active on this thread, the path is non-empty and shorter than PATH_MAX, it points name_ at path.c_str() and returns. The resolve branches would all keep the whole path with AT_FDCWD in that case anyway, so the fast path changes no results. Everything else goes through a private resolve(), which is the old body writing into a new own_ string. name() picks name_ when it is set and own_ otherwise, and leaf() must use name() rather than the member directly. Checking one thread-local pointer through StepScope::anyActive() is cheaper than running holding() and splitEntry.

The risk is lifetime. I delete the std::string&& overload so temporaries cannot bind, and I add a const char* constructor that goes through the copying path so it stays unambiguous. Tests should check that name() and dir() are unchanged for short paths outside a scope, for paths inside a scope, for empty paths (ENOENT) and for over-long ones. They should also check that leaf() still splits correctly when the caller's pointer is used.